The 表示 menu has no way to show or hide hidden entries such as ".profile", and nothing tells the user which state is active. It should offer that choice, with a Ctrl+H shortcut and a check mark while hidden entries are shown. The choice should be kept for the next run, even without a clean exit.

The browser is gaining a hidden-entries toggle, and it has to put a check mark on the 表示 menu item, MenuFamily::Dsp. Today BrowserHost gives the browser only reference accessors for the menus it owns, such as viewModeMenu. Not every host has a 表示 menu, so the base class gets a pointer accessor that returns nullptr by default. MainWindow does own that menu, so it overrides the accessor to return &menus_[MenuFamily::Dsp]. FolderBrowser then checks for null before calling setChecked with MainMenu::kHiddenEntriesItem. I am adding a nullable virtual with a default rather than another pure reference accessor. That way other BrowserHost implementations, probably including test fakes, keep compiling, and the browser does nothing when there is no menu to update.

A test should pin down several things. Hidden entries are shown and the item is checked by default. Choosing the item clears the check and writes the choice to its own file at once, so User.xml keeps its layout. A later run both lists ".profile" and shows the check consistently with the saved choice. A garbled file, or a folder in the file's place, falls back to showing hidden entries.